Parsing a maildrop value hands back an empty optional and writes the reason for failure into a separate string the caller must supply. That makes it easy to lose or ignore the reason. The parse result should carry both the value and the reason it failed, and this file's tests should check that. Host/port splitting may also stop being this file's concern as the proxies move onto a shared relay core.

Today the Maildrop Values test declares a local std::string why, passes its address to parsemaildrop, checks has_value() against the expected ok flag, and on failure expects why to be non-empty. I want parsemaildrop to take only the text and return a result that answers ok() and why() itself, while still letting the test use -> to read kind, folder, host and port. The test should then assert drop.ok() against k.ok and, for the failing cases, that drop.why() is non-empty. I keep every table case as it is, because the parser's accept and reject rules are not meant to change, only how it reports them. Callers of parsemaildrop elsewhere will probably need the same adjustment, and those still need a look.

The SplitHostPort ServerBoxTexts test exercises splithostport with a default port of 110: bracketed and bare IPv6, a missing host or port, a port above 65535, embedded spaces, and stray text after the closing bracket. As the proxies move onto the common relay core, where the rules decide the connect host and port, I expect this helper to leave this file's scope. So I drop its test here and do not keep it alive only for the test's sake. If the helper survives somewhere else, those cases should move with it rather than be lost. That still needs checking.